The general dispatcher loses workers when a start is slow. Workers are started first in create_server, but the service only counts as running once the whole start has succeeded. A worker that is woken by an event, or that keeps watch over the queue, before then takes "not running" to mean "stop" and leaves its loop. After such a start, fewer workers serve than were asked for. A worker should serve from the moment it starts and leave only when the service is stopped. A test should hold the start open and prove that every worker still serves afterwards.

Today create_server starts the workers, attaches to the transport, opens the listeners and starts the I/O threads last. Only when all of that has worked does it set m_running. Every worker also reads m_running between events to decide whether to stay in its loop. So during the window between a worker's start and the end of the start, the flag is false. A worker that gets an event in that window, or that sleeps and then takes its turn as the watcher, reads false and leaves. When the start finishes, worker_count still reports the full table, but some of those workers are gone. Events then pile up on fewer threads, or wait on a wake that no one answers.

I could set m_running before the first worker starts, but that changes what the flag means. is_running is supposed to say that the start succeeded. The refusal test expects is_running to be false after a refused start, and a failing start would briefly report itself as running. I want a second flag instead, m_stopping. destroy_server sets it, and a start clears it before its first worker, so a restart after a stop works. It becomes the only thing that makes a worker leave its loop. _wait_event and the between-events check read it through a small _stopping helper. m_running keeps its one meaning, and its comment and the one on create_server need updating to match. A failed start still has to stop what it started, so its cleanup path must set m_stopping before it waits on m_exit_sem. A second destroy_server still finds nothing to do.

The test has to reproduce the window on purpose, not by luck. I want a transport whose listen runs the test's code instead of listening. That is the last step before the dispatcher's I/O side runs, so the code executes while m_running is still false. To keep the workers' start-ups from racing past the window, the test takes vekdbi::m_class_lock before create_server. My reading is that the workers queue behind that lock while setting up their database interfaces, but that is worth a check. Inside the hook, the test posts a "held" event and releases the class lock. It then waits until a worker is inside the held event and another worker is keeping watch.

Seeing whether a worker keeps watch needs a small read-only accessor on the dispatcher, is_watching, which reads m_watching. Once the watch is seen, the test posts a probe event and waits for it to be handled. That proves the watcher served it and did not leave. Then the held worker is released.

After create_server returns, the test posts one event per worker. Each handler blocks until all of them are inside, so the count can reach the number of workers only if every worker is still alive. Then it opens the gate and stops. The sessions get a large m_async_count so that no event ends a session. I run the test with 2 and 16 workers so that both a small and a larger table are covered.

The test has some edge cases to handle. If the hook never runs, the test must still release the class lock, so it tracks whether the lock is held. Every wait in the test's own thread has a timeout, so a regression fails the test instead of hanging it. The counters live under one mutex and condition variable, so the final count read after destroy_server is stable. I also need to look at other tests that may now be sensitive to workers serving during the start.